In the night palette the home location's name is hard to find. Over bright ground such as ice, which the night pass turns into a strong red, the red name with its one-pixel shadow has almost no contrast. On the map it is also drawn in the user's chosen home colour, so the default black becomes a dull red. The globe has the same problem. At night the home name should look like the satellite labels: the brightest red, standing on a clearly dark backing, with nothing but red in the frame, on both the map and the globe.

Today TextOut draws one shadow copy of the text, offset a pixel down and right, and then the text itself. At night that shadow is always black. On the map, DrawHome sets its pen to NightTextInk of the options' home colour, so a dark chosen colour gives a dim red. On the globe the frame is turned red after it is drawn, so DrawGlobeBackground paints the name in a grey as bright as the night text red and lets that pass recolour it. Both views then lean on the one-sided shadow. Over ice turned bright red, a bright red glyph beside a thin dark edge on one side barely separates from the ground.

The cause is contrast, not hue, so making the text brighter is not enough. I want every night label, the home name included, to sit on a translucent black box, with a halo of a pixel all round the glyphs instead of the one-sided shadow. The home mark at night should take the brightest label red whatever colour was chosen, and the name should be drawn bold so it is as easy to find as the labels. I could add a special case for the home name only, but the same weakness affects the satellite labels over ice. Putting the box into TextOut fixes them all at once and keeps the two views consistent.

Once TextOut draws a halo, each label's footprint grows by a pixel on every side. So the label placer needs its box as w plus 2 and h plus 2, and it has to draw the text one pixel in from the box corner. Otherwise placed labels would overlap by their halos. The globe keeps its grey-then-recolour path, taking the grey level from the new night ink's red.

The existing map test no longer fits. It fills the background with grey 110, compares centroids of brightened and darkened pixels, and requires the bright part to sit up and left of the dark part. With a box and an all-round halo there is no such offset. I'll move to a shared helper, ExpectBrightOnDark, that compares the frame with and without the home name. It counts pixels whose red in the named frame is less than half of the bare frame's, takes their bounding box as the backing, and counts pixels of red at least 230 inside it. There should be more than 150 dark pixels, more than 20 bright ones, and fewer bright than dark, meaning more box than text. It also checks a sparse grid, every 7 pixels, to make sure green and blue stay zero, so the frame is red only. Using the halving rule rather than an exact value keeps the test independent of the box's alpha.

The background becomes near-white ice, qRgb(235, 240, 245), because that is the case where the name has almost no contrast. The search rectangle on the map stays around the home cross, from x minus 5 and y minus 20, 125 wide and 40 high.

For the globe I'll add a test in the same form. The globe is centred on the observer, so the home mark lands at CentreX, CentreY, and the name is drawn 15 left and 20 above that. I search a rectangle from CentreX minus 25 and CentreY minus 30, 140 wide and 40 high, to cover the bold text and its box. Satellites, locations, tracks and grids are turned off so the only difference between the two renders is the home mark and its name. The 230 threshold pins down that the globe's grey really comes out as bright as a label's red after the pass, which is probably the brightest red NightTextInk gives.